When a download fails, the error shown under the transfer label is always in English, even after the user picks another language. Socket errors and the invalid-IOHandler failure should appear in the selected language, just as the rest of the window does.

Right now TForm2::UrlGrabber1Error puts ErrorMsg into lblTransfer exactly as the grabber gives it. That text is built on the worker thread. The resource-string tests pin that translation happens on the engine's thread only, so an error worded on the worker comes out in English. I can't simply translate when the exception is raised. The message has to stay as an English key until it reaches the user-interface thread, and then go through LoadResString there.

This only works if the keys match the catalogue exactly. EIdSocketError::FormatMessage therefore needs to emit one template, "Socket Error # %d\r\n%s", with the reason translated separately, so a translation can reorder the parts. The fixed exception texts also go through LoadResString. An unknown or free-form message falls through unchanged.

A test in Spanish should check a refused connection and an https address with no secure-socket handler. Both messages should come out exactly as the translated text.